Saving settings to a path that is a broken link or is not a regular file (for example a folder or a device) should be refused before anything is written. The user should get a message that says why, instead of one general "cannot create" failure.

Today WriteResult has only two outcomes: kWritten, or kCannotCreate with the old file left untouched. Every failed save therefore looks the same to the editor and to the user. A path whose link points at no file, or that names something other than a regular file, needs its own outcome. I add kDanglingLink and kNotRegular to the enum and say in the comment that these paths are refused before anything is written. Writing through a dangling link would probably create a file at the link's target without the user knowing.

I don't want each caller switching on the enum to pick a message. Instead I declare WriteProblemText, which maps a result to an EditorText, so this header now includes the strings text ids. It has no text for kWritten. WriteSettingsFile has to detect both cases, and the matching text ids have to exist. Tests should pin down that the old file is unchanged and that each result gives the right message.